When the date column that xl read is pointed at holds a plain number, such as a year like 5 or 1990 typed as a number, the error only says "got bad value" and names the cell. Users with annual data get no hint of why it failed or what to do instead. The message should say the cell holds a number, not a date, and show how to give the dates on the command line.

Today Excel::ReadDates prints "Error: in XL read dates; got bad value." and the column and row of the cell, then returns -1. It adds an explanation only when the cell is text (kind 'a'). A numeric cell that is not date-formatted falls through with no explanation. Other programs often write annual data with the year as a plain number, so that cell looks fine to the user and the bare error is puzzling. I will add a branch for cell.kind == Kind::number. It prints the number through generaltext, says that dates come from cells in a date format, and gives the command-line form with an example, xl read B 2 d gdp 1947 1962. I am not guessing that a number is a year and converting it, because that guess would misread real serials.

The existing text hint also needs updating to list yyyy-mm-dd, since text files now write dates in that form. The ReadTest with 5 in C1 should pin down the full message, including "the number 5".